The sources are not formatted consistently. Include blocks are out of alphabetical order, long expressions run past the column limit, short ones are wrapped for no reason, and case labels are indented differently from file to file. Every file should follow one formatting style so that diffs stay small and reviews focus on behaviour.

In this file two problems show up. First, the include block lists "app/WindowLogic.h" before "app/MonitorPadButtons.h", which is not sorted. Second, in MonitorPadSurface::Present the per-row std::memcpy loop is split over two lines even though it fits within the column limit on one. Other files show the opposite cases: lines that overflow, if/else bodies kept on one line, and switch cases not indented. So the fix is a uniform pass with the project's formatter settings, not hand edits here and there. Wrapping is a matter of line length, so I keep the limit the way the formatter applies it in every file rather than choosing per file.

None of this may change behaviour. The loop still copies w * 4 bytes per row for rows 0 to h-1. The early return for w <= 0 or h <= 0 stays. The frame_ reallocation and the update() call also stay. No new test is needed. The existing build and tests only need to pass unchanged. A formatting check in CI would probably keep the layout from drifting again, but that is worth a separate look.